Several sprites (the cursor arrow, the help panel, the menu items and picture, and the tank hull, turret and shell) each draw their own textured quad with the same copied immediate-mode block. I want one shared way to draw a textured rectangle, so each sprite only states its corners and texture coordinates. That keeps the code shorter and keeps the sprites consistent.

Today KRodykle::Piesti, KPagalba::Piesti, KMeniu::Piesti (twice) and KTankas::Piesti (hull, turret, shell) each open GL_QUADS, set the normal to (0,0,1), and emit four vertices. The order is bottom-left, bottom-right, top-right, top-left. Each corner pairs a texture coordinate with the matching min/max of s and t. Only the rectangle bounds and the texture window differ between them: the menu passes t0/t1 rows, the picture passes s0/s1 from PaveiksloRibos, and the tank uses fixed ranges of the sheet. KPrimityvai already holds shared drawing helpers such as Kvadratas, which calls a display list. So I am adding a static helper there that takes x0,y0,x1,y1 and s0,t0,s1,t1.

It cannot be a display list like Kvadratas, because the texture coordinates change per call. So it stays immediate-mode. I keep the exact vertex order and normal so the winding and lighting do not change. The transforms (glTranslatef, glScalef, glRotatef) stay with the callers, and each caller needs to include ui/KPrimityvai.h. A check should confirm that every sprite still renders the same texture region, with no flipped rows in the menu.